The shop page tests are flaky on a loaded machine. The server reads its shop data lazily on the first shop call, and that read can take seconds. When it does, the goods section can render before the header answer arrives, and the member series check is skipped. The tests should pass reliably however slow the server's first call is.

The test fixture builds the page window, makes it key and visible, and registers an observer for LoginChaoShiNotification. It then opens the page straight away. The server does the slow work of loading its shop data only when the first shop request arrives. The goods wait on the promotion answer alone, not on the header answer. So when the server is slow, the goods can arrive first and the member series check is missed, which is a race in ordering. I don't want to add a header dependency to the goods, because that would change the page's behaviour just to suit a test.

Instead I'll warm the server in the constructor. I'll send a POST to shop/get_info with shop_id 101 through NetWork, which needs its header included. I'll spin app.runUntil until the callback fires, with a generous cap of 60, since the point is to cover a slow cold start. After that I'll clear the recorded requests, so that requestsTo counts only what the page itself sends. The shop id used by the tests is probably 101, but that still needs a look. The callback's success flag is ignored because only completion matters here. Existing tests that count requests should stay unchanged.